A toolpath loaded from an NC file should show up in the rendered scene and disappear when the user hides it. Right now nothing in the scene display test suite checks this, so a regression in path drawing or in hiding could go unnoticed. The wanted outcome is that loading a path puts something visible on screen and hiding it clears the scene again.

The scene display tests cover view directions and other display behaviour, but none of them load a cutter-location path through dqCreateCLFromNCFile and check what it puts in the frame. I want a test that writes a small NC program to a temporary file under testing::TempDir() and loads it. The program uses G90 G17, a rapid to X-30 Y-20 Z0, then two feed moves. The test removes the file right after loading and asserts that the returned handle is non-zero. That needs <cstdio> for fopen, fputs and remove, and <string> for the path. The loader takes a mutable char pointer, so I pass a copied std::string's data().

I don't want to pin down how the path is styled, such as colours per move type or whether rapids are drawn. So the test only checks that some black-covered area exists in the frame, through coveredBox with kBlack. It then hides the path by calling select(path, 0) followed by dqRefreshFigure on list 1, and expects that area to be empty. The first check depends on the fixture's empty scene having no black pixels, which still needs confirming. If the file can't be opened, the load should fail and the ASSERT_NE catches it.